The event log says nothing when a user changes the catalogue: staging a folder, saving staged files to the master table, deleting a catalogue row, or renaming or deleting a group leaves no trace. Each of these should write one informative line to the log, so changes can be traced afterwards.

In frmAdd, cmdAddFolder_Click builds a report from result.added, result.known and the unreadable list, then shows it. It writes nothing to the log. UpdateMasterTable, when saved is true, refreshes the temp view and clears the file information if a file name is shown. I'll include app/CLog.h and add an info entry in each place. The folder one names import.root and gives the added and known counts. The master-table one gives MasterCountAfter minus MasterCount. In the folder case the entry goes after the early return on !staged, so a staging that fails is not logged.

The group delete in frmGroups is harder. withOneRetry returns void, so a failed delete would still be logged. I'll make it return true only when the step goes through and check that before logging. frmShow's delete and the group rename follow their own early returns. The test should drive each action and check that the log's last line is the exact message, with the native-separator folder path for staging.